The window classes still carry their form-designer names. Form1 is the sector map, Mainform is the main window and HexViewer is the hex viewer. Their headers are named the same way. Anyone reading the tools, tests or benchmarks has to remember which form is which. The classes should be named for what they are, and every user of them, including the sector map screenshot tool, should build against the new names.

The screenshot tool includes "app/form1.h" and "app/mainform.h". It creates an ss::Mainform, opens the sample DMK and clicks Cmndsecdisp through Logic(). It then looks for the sector map with findChild<ss::Form1*>, and falls back to qobject_cast over the top-level widgets. The class and header names say nothing about what the windows do. I am renaming them to MainWindow, SectorMapWindow and HexViewerWindow, in main_window.h, sector_map_window.h and hex_viewer_window.h. The logic types become MainWindowLogic and SectorMapLogic. Every includer has to follow, or the build breaks.

In this tool the change is only the two includes, the declared type of main, and the two casts. The search logic stays the same. The window's objectName stays "form1", because the tests and benchmarks look the window up by that string. I keep the object names and change only the C++ identifiers, so nothing that finds widgets by name shifts. The sector map test fixture is also called SectorMapWindow, which would now clash with the class. I will rename the fixture to SectorMapWindowTest. The existing tests, which check the "form1" object name and the opening flow, should keep passing unchanged apart from the type names.